Signing in goes wrong when a browser starts and then gives up. A common case is a browser that refuses to run as root, which makes xdg-open exit with status 4. The same happens with a browser command the user has set. The sign-in card still says "Opening Google..." as if a browser came up, and the user is left waiting for a page that never appears.

A failure after starting should count the same as no browser at all. The card should say no browser could be opened and offer the sign-in link, and opening that link elsewhere should still complete sign-in.

SystemDesktopServices::openUrl already judges the desktop's opener properly. It starts the opener with QProcess, passing the encoded address as a single argument. The first verdict wins: the opener's exit, a failure to start, or the opener still running when the settle time runs out. The settle time and the destructor that ends still-running openers both live on SystemDesktopServices, and that logic applies only to its own m_opener. A browser command set on the store through setBrowserCommand gets none of this judging. Whatever path the store takes for it probably learns only whether the program could be started, so an exit 4 or a crash goes unnoticed. That path still needs a look.

I want one place that judges any opener the same way. I'll turn the body of openUrl into DesktopServices::openWith(command, url, outcome), a virtual with a real implementation in the base class. openUrl on the system class then calls it with the desktop's opener. The settle time moves to the base along with openerSettle() and setOpenerSettle(). The destructor that ends lingering opener processes also moves there, because those processes are now children of the base object. The alternative is for the store to run its own QProcess for the browser command, but that would duplicate the settle race and the exit rules. It would also bypass the DesktopServices seam, so tests could not observe the verdict. The old warning about xdg-open being missing in openUrl no longer fits a general openWith, so that message moves out of the shared path. The sign-in store must then route a configured browser command through openWith. It must act on the Outcome, not on the boolean return: on a false verdict it switches to the no-browser status and keeps the address on offer.

There are several edge cases. A nonzero exit and a crash (a CrashExit, for example from SIGSEGV) are both failures. A missing program fails to start and should answer false before or right after the call returns. A program that is still running at settle time counts as opened, and its later exit must not produce a second verdict. When a browser command is set, the desktop's opener must not be asked at all.

In the test, a VerdictLog wrapper passes openUrl and openWith through to a real SystemDesktopServices and records each verdict. For each case I write a small /bin/sh script into a temporary directory with the owner-execute bit set, or leave the program missing. Ten rows cover both routes: exit 0, exit 4, crash, missing, and "exec sleep 60". For the desktop-opener rows, the script is the opener passed to SystemDesktopServices. For the command rows, the opener is a path that does not exist and the script is set as the browser command. Any stray use of the opener would then produce a wrong verdict for the rows that expect success.

Only the sleeping rows shorten the settle time, to 300ms, so the wait stays bounded at twice the settle time. The other rows keep the default 10 seconds, which ensures they are judged by their exit and not by the timer. The test asserts exactly one verdict with the expected value. It also checks that signing in continues, that signInBrowserOpened matches the verdict, and that the status is either "Opening Google..." or the full no-browser sentence. The sign-in address must be non-empty in both cases. Finally, the bench browser opens that address and the status must reach "Signed in".

The test needs platform/FileDialogs.h for FileDialogs and DialogFolders, because it constructs a real SystemDesktopServices. The sleeping openers left behind are cleaned up by the base destructor when the services object is destroyed.